The demo machine's drives report a "total LBA written" (0xF1) figure that does not fit the data their volumes hold. A drive should have written at least what it stores, but not implausibly more. Without that, the demo looks inconsistent to anyone checking SMART against disk usage.

The demo description sets each drive's SMART raw values by hand, and nothing ties them to the volumes on that disk. The 0xF1 raw value, read in 32 MB units, can fall below the bytes in use (size minus free), or it can be wildly larger. I want a test that parses DemoDescription(), adds up the used bytes of the volumes whose "disk" matches each disk's "number", and checks that 0xF1 raw times 32 MB is at least that total and at most five times it. I will then adjust the demo's raw values until the test passes.

The 32 MB reading only holds for drives that are not of the maker's lines on a "BRELLIX" board of hardware version "2.0". WrittenUnitSectors gives smaller units for those. So I still need to check whether any demo drive falls in that case. Volumes without a "size" are skipped, and so are disks without SMART. A disk with no sized volumes but a nonzero 0xF1 would fail the upper bound, so the demo should not contain one.